Turning associations, generalizations and ignored elements read from the host into model records is not a self-contained step today. An association can only be built through its owning package, and checking whether a role is already used always needs a model id. I want each of these records to be built on its own, with a clear outcome: built, nothing to record, or an end outside the model. Duplicate generalizations should be refused, and the association an association class inherits through its ancestors should be reachable. The semantics of the model operations also need to be written down.

At the moment the only way to get an association into a model is `Paquete::AgregarAsociacion`, which takes the long parameter list of ends, roles, multiplicities and class ids. There is nothing comparable on `Asociacion` itself. `Herencia` and `ObjetoIgnorado` only have `BuscarPorId`. `Clase::estaRolAsociado` requires the `Modelo` argument even when the caller already works inside one model. Several behaviours are never documented: what `BuscarRaiz` returns, the order `buscarclase` searches in, and what `BuscarHijos` and `verificarHerencias` collect. I want each record type to own its construction and the header to state these behaviours precisely enough to test.

For `Asociacion`, I'm adding a static `crear` with the same parameters as the package method plus the model id. Adding `Modelo` lets it work against one model's lookups. The outcome travels in `Id_Conector`:
- the connector id when the association is built,
- -1 when nothing is to be recorded (already met, or an enumeration end turned into an attribute),
- -2 when an end is neither a class nor an enumeration of the model.

Diagnostics raised while building are held on the record as pending errors and reported afterwards. That is why the model gains `reportarErrores` and `levantarMensaje` now returns the kept record or null. I prefer this over reporting from inside the builder: the builder only needs the model's lookups, and the location node is decided by the caller. The role check inside the builder calls `estaRolAsociado` with only the role, so `Modelo` gets a default of 0.

`Herencia::Crear` records a generalization in the child's model and returns null when one with that connector id already exists. When the parent is associative, the child must first become an association class. This is where `reemplazarClase` on the model matters: it swaps the object in every list and reference and frees the old one. Anything holding a raw `Clase*` to the child must re-fetch it afterwards. `ObjetoIgnorado::crear` simply gives ignored elements the same factory shape as the others.

I'm declaring constructors and destructors for `Paquete`, `Clase`, `Enumerador` and `Asociacion` out of line. This is probably because their members now include owning pointers to types that are only forward-declared here, such as the pending `TError` list on `Asociacion`. The destructors then have to be defined where those types are complete.

I'm also adding `Clase::asociacionHeredada`. It returns the class's own association when the class is a bound association class. Otherwise it takes the nearest bound association class among the ancestors, searched depth first in `Ancestros` order, and returns null when there is none. I'm documenting these existing behaviours as well:
- `BuscarHijos` lists a class reachable along two paths twice but does not loop on a cycle.
- `verificarHerencias` appends every visited class in depth-first order. It returns false only when a chain returns to a class with the starting name, so loops that never return to the start end.
- `buscarclase` is exact and case-sensitive, searches `Clases` before `ClasesAsociativas`, and the last match wins.
- `Clase::Crear` with an empty name adds CM0024 to `Errores`.
- `AgregarPropiedadBasica` adds CM0003 or CM0004 for an empty or unknown type.

Tests should pin down each `Id_Conector` outcome:
- a repeated association id gives -1;
- an enumeration end with a role attaches an attribute and gives -1;
- with an empty role, an enumeration end gives a diagnostic;
- two enumerations, or one end outside the model, give -2.

They should also cover:
- a duplicate role reported on the right class;
- a duplicate `Herencia` returning null;
- conversion of a child under an associative parent;
- `asociacionHeredada` picking the nearest ancestor in order;
- the duplicate entries from `BuscarHijos`;
- the visited lists and result of `verificarHerencias` on a cycle that does and one that does not return to the start.